The transfer-processing test picks a request by setting the tree's current item in code, and it presses the process button with a programmatic click. Neither goes the way an operator works. The test can pass even when a real click on a row would not select it, for example because the row is scrolled out of view or the click lands on the wrong item. It also skips the mouse path into the process button. The test should select rows and press the button with real mouse input, and it should fail clearly when the clicked row does not end up selected.

Today the select helper in the transfers test walks the top-level items of listView(). It finds the one whose DB_DanHao cell matches the number and calls setCurrentItem on it. Processing then goes through SpeedButton1->click(). Both calls act on the widgets directly, so nothing shows that the list reacts to a mouse click on the row, or that the window's idea of the selected row (selectedRow()) follows what was clicked. The other test files in this suite are moving toward driving dialogs through QTest::mouseClick and keyClicks, so this test is the odd one out.

I am changing the helper to do what the operator does. For the matching row it scrolls the item into view, then sends a left mouse click to the viewport at the centre of visualItemRect for that item. The scroll matters: visualItemRect gives an empty or off-screen rect for rows out of view, and a click there would hit nothing or some other row. Clicking the viewport is necessary, not clicking the tree widget itself, because the items are painted and hit-tested on the viewport.

After the click the helper asserts that l.selectedRow() equals r, streaming the number into the message so a failure says which request was not picked. Since it uses ASSERT_EQ inside a lambda that returns void, a failure returns from the lambda, not from the test body. The steps that follow would then run against whatever was selected before. The gtest message still shows the cause, though, and the later expectations on voucher lines and quantities would flag the knock-on effect. I accept that rather than restructure the helper. The loop skips non-matching rows with continue, which reads more plainly than the old one-liner.

The three presses of SpeedButton1 become QTest::mouseClick with the left button. That way the press and release go through the button's event handling. A disabled or hidden button would then not fire, while click() would not check the mouse path the way a real press does. The surrounding setup stays as it is: the answers queue, the whileAsking hook that advances the clock during the question, and the clock steps between actions. So the test still pins the same outcomes. For DBB the voucher lines are "CP2|2" and "CP3|1". DBC gives a single "CP3|4". The changed DBA request is refused with "调拨信息已变更，请更新后重新处理" and its stock is left untouched.

The file needs QTest included. The window is already shown before the clicks, which visualItemRect and real mouse delivery depend on. Whether the list's row layout puts DB_DanHao rows where the click expects should hold, because the rect comes from the item itself.